Ported programs sometimes need to get hold of another process by its id, for example a companion binary of the suite or themselves, to wait on it, read its exit code or end it. Today the process layer can only hand out handles for children it started, so these calls have no equivalent. The programs should be able to open running processes of our own bundle by id. Processes that belong to the host and are not ours must be refused, and ids that do not exist must be reported as such.

Right now a process handle only exists as a result of CreateProcessW. The ChildState behind it assumes we spawned the pid and that our reaping thread records its exit. I want an OpenProcess that returns such a handle for the current process, or for a running process whose /proc/<pid>/exe is one of our binaries. "Ours" should mean the same folders FindBinary already searches: $SUITE_BIN_DIR and then the running executable's folder. So I am lifting that lookup out of FindBinary into a public ProgramFolders() declared in this header, which also needs <filesystem>. The Windows access constants get declared too, so callers compile. The access mask is accepted but not enforced, and the header comment should say so. A pid of zero or less, or one that does not survive the cast, fails with ERROR_INVALID_PARAMETER, and so does a missing process. A foreign process fails with ERROR_ACCESS_DENIED.

An opened process is not our child, so nothing reaps it. ChildState gets a `child` flag. For non-children, GetExitCodeProcess checks with kill(pid, 0), and on ESRCH it marks the process exited with code 0, because the real status is unknowable. While in there, the spawn should close descriptors from 3 up so children do not inherit our databases. The test should open ourselves and see STILL_ACTIVE, be refused on pid 1, and get the invalid-parameter error on a huge unused id.